Long words' texts are stored in 8-byte units, so a 17-byte text takes 24 bytes. A lot of memory goes to padding. Each entry gives up the top bit of the text's name as a marker, and that is the only reason the name is limited to 31 bits and the units are this coarse. I want texts packed in 4-byte units with the same 16 GiB of addressable text. Entries must still tell a word kept inline from one whose text lives in the text blocks, and lookups must stay as fast.

Right now a longer word's entry keeps its first 12 bytes in the key. Bytes 12..15 hold the text's position, and kTextMark, the highest bit of byte 15, says "this is a text". TextOfEntry masks that bit off, which leaves 31 bits of name. Covering 16 GiB with 31 bits forces 8-byte units. The mark works because a word of at most 15 bytes always has its NUL by byte 15, so that byte is 0.

That last fact is the whole trick, and it does not need a single bit. Byte 15 being nonzero is enough. If TextBlocks never hands out a name whose highest byte is 0, the full 32 bits can be the name. Then 4-byte units still span 16 GiB. TextBlocks must start its first block at kFirstBytes, which is 2^24 units or 64 MiB, instead of one span in. That also keeps 0 from ever being a name. HasText becomes a test of byte 15, and KeyWithText just shifts the position in. I prefer this to widening the entry or stealing bits from keyA, because StoreEntry must stay 32 bytes and keep 12 key bytes.

The short compare in WordStore::Matches reads past a shorter stored text's NUL. It relied on texts rounding to 8 bytes. With 4-byte rounding, the block needs spare room at its end, kReadPast, and the static_assert has to include it. Tests that count bytes change. A 17-byte text now takes 20 bytes, and the growth-failure arena shrinks to 48. A test should pin down that a 16-byte word and a 15-byte word are told apart, and that a text's name always has a nonzero top byte.